Deleting a document from the home screen's context menu calls storage directly, so nothing else learns of the edit. Editing observers are never told, the document's change count is not raised, and the menu passes an empty completion. The screen therefore stays usable while the delete is still pending. Deletes from the home screen should go through the same editing path as other idea edits. They should answer exactly once, on a later turn, with either changed or refused, including when another window has the document open. The screen should stay occupied until that answer arrives.

Right now `HomeViewController::deleteIdea` takes a `BoolCompletion`. When only a document identifier is given and the app reports that another window has the document open, it shows an alert and calls `completion(false)` synchronously. Otherwise it calls `PersistenceController::singleton().deleteIdea` and forwards the bool. Both context-menu paths in `onDeleteItem` pass `{}`: the path with no confirmation text, and the path behind the Delete button of the alert. So no caller learns anything, and the screen stays free while storage works. `IdeaEditingService` already has `deleteStoredIdea`, which raises the document's change count, tells observers while the service lives, and answers through `answerLater`. The home screen just doesn't use it.

I'll give the controller an `IdeaEditingService mEditing{{}, {}}` with no document source, since the home screen holds no tree open. `deleteIdea` then routes through `mEditing.deleteStoredIdea`, and the signatures switch to `EditCompletion`. The open-in-another-window refusal has to follow the same contract as the service: one answer, on a later turn. So I want a static `refuseLater` on the service instead of calling the completion inline. Otherwise callers would see two timing behaviours. The observer notification inside `deleteStoredIdea` also moves into a private `tellStoredEdit`, which the copy and move paths will share.

To keep the screen occupied, a new `EditUnderWayOperation` gets occupied by `holdScreenUntilAnswered`. That function returns a completion capturing a `weak_ptr` to the controller, so a late answer after the screen has gone does nothing. The completion liberates only if the current occupying operation is still `EditUnderWay`. That avoids freeing some other operation that took over in between. In the confirmation path, `DeleteConfirmationOperation` is liberated first and then the edit hold is taken, so the two never overlap.

Tests should check a few things. A refused delete of a document open elsewhere answers Refused, and not during the call itself. A successful delete answers Changed exactly once and observers hear a Delete summary. The screen is occupied from the choice until the answer and freed afterwards. A controller destroyed before storage answers does not crash. Other callers of `deleteIdea` and `deleteDocument` probably still pass bool lambdas and need a look.